Every fuzz target turns raw bytes into its input in its own way and checks its round-trip properties with a hand-written `if (...) std::abort();`. The settings round-trip harness is one of them. The boilerplate hides what is being asserted, and the targets drift apart over time. The harnesses should share one way of taking input and asserting properties, so that each property reads as a single plain statement.

Today the settings harness builds a QByteArrayView from the raw pointer and size with casts, and then runs readSettings and serializeSettings. It checks four things, each by negating a condition and calling std::abort: the first serialization yields a QByteArray, the bytes end with the unknown lines plus "\r\n", a second read keeps the same unknown lines, and a second serialization gives identical bytes. The other harnesses follow the same pattern. I will move the byte-view construction and the abort-on-failure assertion into a shared fuzz_input.h that every target includes. Here that means calling fuzzInput(data, size) and writing each property as FUZZ_CHECK over the positive condition.

The risk is getting a condition backwards while flipping it from the abort form into the check form. The first check has to stay holds_alternative, because std::get is called right after it. For the second serialization, I keep the short-circuit && so the comparison never runs on a failed variant. The comment that every value read can be written back becomes its own line. Once this is done, the <cstdlib> include is no longer needed. The property tests still run the same reads and writes, so existing corpora should keep passing unchanged.